The test-script runner cannot yet drive the newer parts of the program's windows. A script has no way to answer a save dialog with a file that does not exist yet. It cannot tick or untick a row in a list that has checkboxes, and it cannot see which rows are ticked. It cannot read the items a combo currently offers, since these can now change at run time. It cannot set the program's range option. Scripts need commands for each of these so that saving, ticking, combo contents and range selection can be tested headlessly.

The runner keeps a table of commands, each with a name, a minimum and maximum argument count, and a handler. The existing file-answer command picks a file and queues it with `queuefile`, apparently expecting it to be present. The `option` command takes exactly two words, a name from the cues/norepeat table and on or off. The `rows` dump prints each row's cells and nothing else. There is no command that reads a combo's item list or changes a list's ticks. The window side is gaining these things: per-row ticks on lists whose control has `ticks`, combo items held in the slot and replaceable with `setitems`, and a save mode on file dialogs. The runner has to catch up.

For save dialogs I'll add `savefile` as its own command rather than loosen the existing one, because that one's checks probably suit an open dialog. It takes one word. A bare `cancel` queues `std::nullopt`; a quoted "cancel" is treated as a file name, the same way other commands honour quoting. Otherwise the word goes through `r.resolve` and `programpath` and is queued without any check that it exists.

Ticking becomes `check <control> <row> on|off`, calling `tickrow` on the target window. I'll reject anything but on or off with a `CommandError` rather than treat any other word as off, so typos in scripts fail loudly. Rows out of range are probably handled by `tickrow` itself, which still needs a look. I'll leave the existing `tick` command alone. To make ticks visible, `rows` will print ` [x]` or ` [ ]` after the row number, but only when the control's definition has `ticks`. Lists without ticks then produce the same output as before, and existing expected transcripts stay valid. A new `items` command prints the count and each item quoted, read from the window's live items rather than the definition's static ones.

The range option takes a list of names, so rather than add a separate command I'll widen `option` to take up to 64 words and branch on `range` first. Every following word becomes a `Text` for `setrange`. A lone unquoted `all` means the empty range, that is, no restriction. `option range` with no names is refused, since `option` still needs at least two words after its name. Widening the arity would otherwise let `option cues on extra` through, so for every option other than range I'll check there are exactly three words and throw a `CommandError` naming the expected form.

Tests should pin down: `savefile` with a new path delivers that resolved path, and bare `cancel` delivers none. `check` followed by `rows` shows `[x]` on exactly that row and `[ ]` elsewhere, and a bad on/off word fails. Inserted or reset rows come back unticked. `items` reflects items replaced at run time. `option range all` clears the range, while `option range "all"` keeps it as a name. `option cues` with the wrong word count errors.